The emulator can only offer its control and audio channels on pseudo-terminals it creates itself. It should also be able to drive serial devices that already exist, such as a USB gadget's port. It should keep them raw and leave them in place, and reopen one whose host hangs up and comes back.

Today the pty helpers only know how to create a pair and close it. channel_plug calls pty_create and then publishes the slave under the channel's link name, and unplug removes that link again. For an existing device none of that fits. I don't create the node, I open the path I'm given as it is. I must never add or remove anything at or beside that path. So I want a device_open beside pty_create that fills the same pty_pair, putting the descriptor in master and the path in slave_path. Then status reporting and pty_close work unchanged. The channel gets a device flag that branches plug and unplug.

The open has to be nonblocking, with O_NOCTTY and O_CLOEXEC. I also put the line into cfmakeraw, since echo or translation would corrupt both AT traffic and audio frames. If tcgetattr or tcsetattr fails, I close and report failure. Reopen attempts after a hang-up repeat on a timer, so a quiet flag suppresses the repeated open error. Tests should check whole tone frames from the first byte, that the device path is still a character node with no ".new" beside it after exit, and a reopen when the link is pointed at a new pair.